The batch command (`lote`) reads a CSV of duty points and writes a results spreadsheet (.xlsx or .csv) with the best candidates for each point. Nothing more comes out of it. To actually work with those fans, the user has to rebuild the selection by hand in the program, one item at a time. I want `lote` to be able to also write a selection file (.slpj) with one item per duty. Each item should carry its best candidate, accepted the way `selecionar --arquivo` accepts one: arrangement, initial accessories and motor. A duty with no candidate should remain an item still to be selected in the window. Users pass the file with `--selecao ARQUIVO`.

Today `ComandoLote` parses `-o`/`--melhores` into `OpcoesLote` and builds a `TItem` per imported point in `ItemDoPonto`. It runs the search, fills a `ResultadoPonto` per duty with its `Melhores`, and writes the sheets with `GravarXlsx` or `GravarCsv`. It returns 1 if any CSV line was refused. Nothing persists the chosen fans as a selection, so the batch result is a report rather than a starting point for work. I need an optional destination in `OpcoesLote` read from a new `selecao` option. When it is set, a second step after the spreadsheet builds and saves a `TSelecao`.

I want the selection to be produced by the program's own machinery, not by copying the candidate `TItem` into the file. Accepting a fan means choosing an arrangement, filling in initial accessories and fitting a motor, and `SelecionarCandidato` already does all of that for `selecionar --arquivo`. So I set up a `Programa` with `IniciarConfiguracao` and load the catalogue. Then I call `NovaSelecao`, set `ModoAltitude` and `Cabecalho.ModoPressao` to match, size it with `DefinirNumItens`, and seed each item from `resultados[i].Item`. After that I drive `SelecionarCandidato` through a `ContextoSelecao` whose `Selecionador` uses the same `DistanciaAtualIdx` as the batch search.

`SelecionarCandidato` works on a slot index in the current model's candidate list, not on a `TItem`. The best candidate from the summary has to be located again. I look up the model number by name among the offered models, rerun `BuscarModelo` for the item, and scan valid slots for the one with matching `IndiceDiametro`, `AnguloPas` and `Ponto1.Rotacao`. If the model or the slot is not found, I return 0 and the duty stays unselected. That is the same outcome as a duty whose `Melhores` list is empty, and I log "linha N: item M sem ventilador" for both.

The interactive pieces need non-interactive answers. For the arrangement I take the first belt-driven one the model offers, in order 1, 2, 5, as `selecionar` does without `--arranjo`, with the frequency index from the complementary options. A model that only has the motor shaft gets no answer. For accessories I open the local accessories bank and call `AcessoriosIniciais`. If that raises `ErroPrograma`, I report it and still accept the fan, since accessories can be added later. The item description also has to survive: `ItemDoPonto` currently copies `Ref` but not `Descricao`, so that copy is added or the saved file would lose it.

Status handling: if configuration fails, the new step returns 1 and `ComandoLote` returns that status. Otherwise the file is written with `GravarSelecao` to `ArquivoAtual`. The result line reports the item count and how many items got a fan. The command then falls through to the existing refused-lines status. An unselected duty is not an error code.

The test should run `lote` on a few duties with `--selecao`, then read the file back through `dump`. It should check that the item count equals the number of duties, and that each item has `Ref` P1, P2, … and the original flow. It should check the accepted state (`Estado` 5). Finally, model plus `Ponto1.Diametro` should equal the designation the summary sheet shows for that row, which proves the accepted fan is the summary's best one.